During an upload tick, every stored document is serialized only after the previous post's reply has arrived, so each step from one post to the next waits on that work. The next document's body should be ready while the back office handles the current post. A document that cannot be read must still be marked failed on its own, never posted, and the rest of the tick should carry on.

Right now ApiService::post takes an ordered_json and dumps it to text inside the coroutine, with error_handler_t::replace, before handing the bytes to client_->postJson. The uploader parses and prepares each document inside send. So the tick loop does all of that work one document at a time, strictly after the previous reply. To prepare the next body while a post is out, the text has to exist apart from the post. I'll split the dump into a static bodyText and add postText(QByteArray). post stays as a thin wrapper, so other callers keep the same dump settings and the same status check (200 or 201).

On the uploader side, a prepare step returns either the body or a Failed verdict. The loop starts a send, prepares the next document, and only then awaits. This relies on the send task running until it waits for the reply, which probably needs checking for QCoro tasks. The test should put a broken document between two good ones and assert that it is never posted and both neighbours are sent.